The font picker in Typography settings offers only the fixed list of font choices. Any other installed family can be stored, but the picker then shows nothing selected. Several named choices, such as Georgia or Menlo, are usually missing on Linux, and nothing tells the user which font actually draws their text. I want the picker to list the standard choices first, each saying which installed family stands in when the named one is absent, and then every installed family. Picking any entry should store and show it correctly. The pane's strings should also be translatable.

Right now `TypographySettings` fills `m_font` with `EditorStyle::fontChoices()` and nothing else. On `activated` it stores `itemText(index)` as the font name. `refresh()` selects the item whose text matches `m_store.fontName()` exactly, and anything else becomes index -1. The comment there admits the gap: any installed family may be stored, but the picker can't show it. A choice like Georgia on a machine without Georgia is drawn with some other family, and the label gives no hint of that.

The fix is to separate what the user sees from what gets stored. Each item gets the stored name as its data (`Qt::UserRole`), and the text becomes free to carry a description. For the choices, I ask `EditorFonts::drawnFamily(choice)` which family really renders it. If that differs from the choice, the label reads "Choice (as Family)". I only do this for choices from the fifth onward (index >= 4). The first four are probably the generic design choices like System, Serif and Monospaced, which never name a family, so a suffix there would be noise. After the choices I insert a separator and then one item per entry of `EditorFonts::installedFamilies()`, with text and data both the family name. `setMaxVisibleItems(16)` keeps the now much longer popup manageable, and an object name makes the picker easy to find.

Keeping `itemText` as the stored value would break immediately. The labels now include "(as …)" and pass through `tr()`, so the text is no longer the font name. The `activated` handler therefore stores `itemData(index).toString()`. `refresh()` switches to `findData(fontName, Qt::UserRole, Qt::MatchExactly)`, still under the `QSignalBlocker`. A stored family that is no longer installed still yields -1, which is acceptable, and I'll reword the comment to say so. The separator carries no data, so it can never be matched or stored. If a choice's name is also an installed family, it appears twice, and `findData` selects the first occurrence, which is the choice. That seems right. While I'm in the constructor, I'll wrap every section title, row label, the preview title and the reset button text in `tr()`.

This relies on `EditorFonts` answering two questions: which family draws a given choice, and which families are installed. The label and the actual rendering must agree, so `drawnFamily` should be the same logic `EditorFonts::font` uses. `installedFamilies` should hold no duplicates. Both need checking on that side and their own tests. For example, every named choice should render with its drawn family without substitution, serif and monospaced choices should never fall back to the UI font, and DejaVu Serif should appear exactly once.

The picker test needs to change. It should check that the first `fontChoices().size()` items carry the choices as data, and that the initial text is still "System". Where Menlo is not installed, its label should read "Menlo (as X)" with X taken from `drawnFamily`. Activating an installed family beyond the choices, such as DejaVu Serif, should store that name and select that index. Georgia should still round-trip to the preferences file. Setting Menlo in the store should select Menlo's item, and an uninstalled family should give index -1. The reset test should compare `currentData()` rather than `currentText()`, because the text may now carry a suffix.

One thing to watch is the cost of enumerating installed families each time the pane is built. That cost is likely acceptable for a settings pane, but worth keeping in mind.